Economics storage hides storage failures. If the store cannot be read, the producer ledger and cost-optimization state load as empty defaults. If it cannot be written, the save is quietly dropped. The user then believes their figures are saved, or sees blank numbers that look real. Storage failures should reach the caller, so that nothing reads as empty just because it could not be read, and no write is lost without the caller hearing about it.

Today the economics storage file sends every read through readStored. readStored wraps store.get in a catch-all, so a throwing store looks exactly like a missing key. Writes go through writeStored, which swallows any exception from put. The test AFailingStoreIsSilentAndReadsAsDefaults locks in that silence: saves do not throw, and loads return emptyLedger and defaultCostState. Because the two cases look the same, a broken database cannot be told apart from a fresh project. I remove both catch-alls. Malformed JSON and absent keys still fall back to defaults, because that is a data case, not a storage failure.

Stores now signal trouble with StorageError, and writes go through a batched write of KeyWrite entries in place of put. The FailingStore double in this test therefore overrides get and write and throws StorageError from both. I build the ledger and cost-state writes as KeyWrite values so a caller could commit them alongside other keys. The project store probably has to handle the thrown error, keeping the edit and surfacing a save error; that needs checking alongside. The rewritten test should pin down that all four of saveLedger, saveCostState, loadLedger and loadCostState throw StorageError on a failing store, not just any exception. The existing tests for malformed and missing members should still pass unchanged.